Residency, the part that sends the main window to the tray and brings it back, needs the whole MainWindow class. It reaches through that window's getters into the menu, the tab widget, the month view's grid and stores, the status bar and the controller's settings. Because of this it cannot be built or tested without a full main window, and MainWindow has to hand out many accessors that no outside code should use. Residency should depend only on what it actually needs from the window and the settings. Going resident and restoring should behave exactly as they do now.

Today Residency keeps a MainWindow reference. In goResident it enables moveMenu, hides the settings tab when the settings page is current, resets the month grid's selection, calls removeStaleCopies on the month view's stores, and shows the minimised notice on the status bar. In restore it turns from the memo page back to the month page when the window is out of sight. residentHotkey reads cbHotkey through controller().settings(). The constructor also connects to MainWindow::firstPainted and sets up the tray on the next event loop turn. Every one of these steps except the firstPainted connection goes through a MainWindow getter. That is what ties Residency to the concrete window and keeps those getters public.

I want Residency to ask the window for its steps as whole operations, not to act on the window's parts one by one. MainWindow already implements ShellWindow privately, so I follow the same pattern with a ResidentWindow interface holding leaveForResidence, returnFromResidence and showNotice. MainWindow implements them privately, and each body is exactly what goResident and restore do now. Residency then holds a plain QWidget for the tray, a ResidentWindow for those steps, and a const Settings reference for the hotkey. An interface with one operation per step fits better than passing each part (menu, pages, grid, status bar) into Residency separately. Passing the parts one by one would just spread the same coupling over more constructor arguments.

The firstPainted connection cannot stay in Residency, because it no longer knows about MainWindow. I move it into a public setUpTray slot that still defers the tray set-up with a zero-delay singleShot, and MainWindow connects firstPainted to it in buildPages. The order of steps has to stay the same. The menu and tab changes, the selection reset and removeStaleCopies all happen before hideWindow, and the notice is still shown only once, and only when the window ends up minimised rather than hidden. MainTick and SiblingPrograms are cut loose from MainWindow in the same way. The old getters go away, so tests have to reach the parts through a test helper instead.

A test should pin down these points. Going resident from the settings page hides that tab and enables moveMenu. Restoring from the memo page lands on the month page. The minimised notice appears only on the first minimise. A fake ResidentWindow now lets Residency be tested without building a full main window.